On the 32-bit x86 build, the vector prefilter kernels pay for stack realignment. The Windows stack there is only 4-byte aligned, so GCC realigns it in every function that holds a vector. That costs the frame register, and the kernels only have seven registers to work with. The AVX2 run-ends kernel, reached from other files through the kernel table, is one of these functions. Its hot loop should keep every register while it is called and behaves exactly as it does today.

Today the AVX2 file builds its kernel table with MakeKernels<Avx2>("avx2", &FindRunEndsAvx2), which passes the run-ends kernel as a runtime function pointer. Other files therefore call FindRunEndsAvx2 directly. If that file is compiled assuming an aligned stack, a direct call from a caller with a 4-byte-aligned stack would be wrong. If it is not compiled that way, the kernel has to realign the stack itself and loses the frame register. The shared prefilter header is getting Entry wrappers, templated on the kernel. On __i386__ they carry force_align_arg_pointer and noinline, so the stack is realigned once per call at the boundary. MakeKernels is also taking the run-ends kernel as a template argument so it can wrap it.

My part in this file is small. FindRunEndsAvx2 moves from the function argument into the template argument list, as MakeKernels<Avx2, &FindRunEndsAvx2>("avx2"). I also mark it [[gnu::noinline]]. Otherwise GCC would probably inline it into its Entry wrapper, and the realignment and register pressure would land back inside the loop. The generic FindCandidates and FindWithPairs templates get the same noinline for the same reason. The SSE path in RunEndsAt gets only a line reflow with no change in meaning.

A template argument beats keeping the pointer and wrapping it at runtime, because Entry needs the kernel as a constant to be a distinct function per kernel. Whether other ISA files also have to switch to the new MakeKernels signature still needs a look. A test should check that the AVX2 run-ends results match the plain FindRunEnds across buffers shorter than 8 bytes, partial tail blocks and whole 32-window blocks. It should also cover the 32-bit build, where a misaligned vector spill would fault.